The test support code holds several near-identical copies of the same helpers. These include file hashing, listing a folder's files, dumping every diary row, and reading a file's permission bits, each spread across different test files under different names. The duplicates drift apart in details such as row ordering and which hidden files they count. One shared set of helpers that every test uses is wanted.

Right now this support file defines fileHash, filesIn and a dump that walks seven tables and prints a header per table. A second support file has its own dumpDiary, which opens sqlite directly. The files test has a private dump ordered by rowid and its own statOf. The backup test has skrot and uprawnienia, which hash and stat on their own, and it counts folder entries by hand. The copies disagree. One orders Bramki by 1, 2 while another uses rowid. One prefixes each row with the table name while another prints a header line. So tests comparing dumps depend on which copy they picked.

I'll collect fileHash, filesIn, statOf and a single dumpDiary next to rowsOf in the sqlite support file, which already has openRaw. There I can use openRaw's handle instead of a hand-rolled unique_ptr. The old copies in this file and the others get removed, and the callers move to the shared names. filesIn also gains QDir::System so that stray special entries are counted. statOf should EXPECT that stat succeeds, so that a missing file fails loudly rather than reading zero modes. The existing compaction, repair and backup tests are the check. Their dump comparisons and the "only the three copies" count should still hold.